Allocation and free are the heap engine's hottest calls, but every call still goes through out-of-line entry points. That includes rounding the request, picking the tiny, medium or large path, and reusing a block that is waiting in a per-size quick list. The map-code helpers that every medium free and resize reads are also out of line. A failed medium resize then decodes the block's map a second time to learn its size and alignment before moving it. I want these common paths to cost as little as possible, with no change in behaviour, counters or poisoning.

Today `GHeapEngine::Alloc`, `Free` and `RoundRequest` are defined in the engine's source, so every allocation makes at least one call before it reaches real work. A quick-list hit is the cheapest case, yet it only happens inside `AllocMedium`, after that function has also worked out alignment. `Free` is a three-way switch on `segment->kind`, with the large case written inline in it. `MarkBusy`, `BusyBlockUnits` and `BusyBlockAlignShift` live in the bitmap allocator's source. In `Realloc`, when `ResizeUnits` fails, the engine calls `medium_.BlockAlignShift`, and `medium_.BlockBytes` only when `old` is zero, which decode the same codes again.

My plan is to move `Alloc`, `Free` and `RoundRequest` into the class as inline members. The quick-list pop becomes a small private inline helper used by both the inline `Alloc` and `AllocMedium`, so the counters stay updated in one place. Those counters are `quickCount_`, `quickBytes_` and `liveBlocks_`. The large-segment free moves to a private out-of-line `FreeLarge`, so the inline `Free` stays a bare dispatch. The header then needs `GHeapSegment.h` for the kind constants and the poison header for `UnpoisonMemory`. I use `__builtin_memcpy` so the header does not have to pull in `<cstring>`. I also move the map-code functions into the bitmap header as inline and rename the file-local `CountWord` to `BusyCountWord`. `ResizeUnits` gains an optional out-parameter for the alignment code it has already decoded, so `Realloc` can pass `1 << (shift_ + alignCode)` to `MoveBlock` without a second decode. `*oldSize` is always set before any early return, so the `BlockBytes` fallback goes away.

A simpler option would be to inline only the dispatch and leave the quick pop inside `AllocMedium`. That would still cost a call and the alignment check on every reuse, which is the case that matters most. The quick check in `Alloc` only runs after the tiny test and below `largeThreshold_`. It applies only to unaligned requests, matching the `!aligned` guard that stays in `AllocMedium`. `AllocAligned` with a small alignment still routes through `Alloc`. `RoundRequest` must keep its limits: sizes under 16 become 16, and anything above `SIZE_MAX` minus the unit returns `SIZE_MAX`, which `Alloc` turns into a null pointer. Any other callers of `ResizeUnits` probably need a look, since its signature changes.

Tests should check the following. Freeing a medium block and then allocating the same size returns that block, with the quick-list counters and live count moving as they did before, and the block is usable under poisoning. Frees of tiny, medium and large blocks each go to their own path. A request of 0 becomes a 16-byte block, and a request near `SIZE_MAX` yields null. A failed in-place realloc of an over-aligned medium block moves it to a block with the same alignment and copies the old bytes.